In the TForm2 dialog, turning the mouse wheel over a combo box is handled by the dialog. Over any other part of the dialog it is not, so the wheel behaves differently depending on where the cursor sits. The wheel should get the dialog's handling anywhere inside the dialog.

Right now each combo box in the loop gets `setFocusPolicy(Qt::StrongFocus)` and `installEventFilter(this)`, so TForm2's eventFilter sees wheel events only on those boxes. A wheel turned over the group box, the labels, the buttons or the empty space never reaches the filter and goes through Qt's normal propagation. That is the cause of the uneven behaviour. I could add the filter by hand to each other widget, but that breaks as soon as someone adds a widget. Instead I install the filter once, after the whole tree is built, on every result of `findChildren<QWidget *>()`. The combo boxes are among those results, so the per-box install goes away to avoid installing twice.

Some edge cases matter. The filter now sees every event of every child, so eventFilter probably needs checking to make sure it acts only on wheel events and passes everything else through. Widgets created later, such as a combo box's popup view, only get the filter if they are already children at that point. A test should send a wheel event over a non-list widget, such as a button or GroupBox1, and over a combo box, and check that the dialog's handling happens in both cases.